Reading a COFF image from a stream costs more memory and copying than it should. A section's line-number and relocation tables are first copied whole into a temporary buffer and then converted record by record into the kept vectors. On a large executable that temporary copy is big; the code's own estimate is 16 MB of line numbers for a 1M-word program. When the image is streamed and its records are already in the host's layout, the tables should go straight into their final place. Results must stay exactly the same, and errors must be reported with the same messages.

Today `readLineNums` and `readRelocs` follow the same steps. They check the range with `cIn.fits`, charge the budget with `spend`, and then call `cIn.view` to get a byte pointer into a `scratch` buffer. For this system's own format, `fromBytes` then converts those bytes into `coff_lineno` or `reloc` records. For an image held in memory, `view` can probably point straight into the image. For a streamed image it probably has to fill `scratch`. So every table is copied twice, once into scratch and once into the vector, and scratch is as large as the whole table.

For the native format on a little-endian host, the bytes on disk already are the records. I want a small templated reader that takes an offset, a count and an output pointer. When the reader is streamed and the host is little-endian, it reads `sizeof(Record) * n` bytes directly into the output with `cIn.read`. Otherwise it falls back to view plus `fromBytes`, as today. To ask the question I add `streamed()` to `ImageReader`, which is true when its stream pointer is set. I could instead make `view` smarter about its destination. But `view` hands back a byte pointer, not a typed destination, and the foreign path still needs raw bytes to reshape. Keeping `view` unchanged and adding the direct read only where the layout matches leaves the foreign code alone.

This only works if `sizeof(coff_lineno)` and `sizeof(reloc)` equal `kLineSize` and `kRelocSize`, with no padding. The `fits` and `spend` checks use `size * count` with those constants, while the direct read uses `sizeof(Record)`. I need to confirm the two agree, probably with a static assertion somewhere. The endianness guard matters too: on a big-endian host, `fromBytes` still does the swapping. An in-memory image keeps the view path, which presumably costs no extra copy there anyway.

The foreign format keeps its current behaviour. It still views the bytes and builds each record, tracking `function` for `l_fcnndx` on line numbers and padding relocation records out of their 8 raw bytes. To avoid duplicating the merge into `cCoff->cLineNums[name]`, I move it into a helper. The native branch returns through that helper early, and the foreign loop ends in it. An empty table adds nothing, and an existing entry is appended to, as before. The relocation path still resizes `cRelocs[name]` before reading and writes at `first`, so appending across same-named sections stays intact. A failed read maps to the same "could not read line numbers." and "could not read relocation info." messages. The scratch and bytes declarations now sit after the native early return, so the native path never allocates them.

Elsewhere, the direct read only pays off if the stream underneath does not route a large read through its window. The archive read buffer gets an `xsgetn` that serves small reads from the window and fetches large ones with `pread` straight into the caller's memory. Its bookkeeping of the pending position needs care, because the next read has to continue where the large one ended. The benchmark script the comments cite is what guards the saving.

A test should load the same image both streamed and from memory, and check that `cLineNums` and `cRelocs` match record for record. It should include two sections with the same name, so the append path runs, and a table large enough to take the direct-from-file branch of `xsgetn`. A truncated image must still fail with the same messages. Foreign images should produce identical output to before.